The display power-off call still goes through the core hook table. Its one implementation is reachable directly, so the indirection only adds a slot that must be registered and that fails with "display_power_off" when left unset. Callers should reach it directly. A stale header name in a comment also needs fixing.

Today CoreHooks carries a display_power_off slot. Its default lambda calls hook_unset("display_power_off"), and core_calls() fills the slot with setDisplayPowerOff. Every call goes through that function pointer, so the floor above must register it. If it does not, the call hits the debug-build complaint, or in a release build it goes on with the idle answer and the display never turns off. The display setter is probably callable directly from its own header, so I'm dropping the slot and its assignment in core_calls(). The caller that needs it includes display/display_setters.h instead. I'm keeping display_update, display_std and display_mode as hooks because I am only moving this one call. While I'm in this file, I'm also correcting the hook_unset comment so it names core/remote_files_shared.h.

Every remaining h.display_power_off use has to become a direct call, or the build breaks. I still need to look for tests or stubs that set that field. A test should check that the power-off path reaches setDisplayPowerOff with no hook registered, and that hook_unset is never called with "display_power_off".